When a script is stopped while it is blocked in a synchronous service call, nothing ends that call. The script stays stuck until the stack gives up on its own, and the stop does not take effect. A stop should end a pending call promptly. The call should then report that the client cancelled the request, so the script ends instead of hanging on a dead request.

Today KxService_syncCall converts the request with R::copyTo. If that works, it calls R::call on object->channelHandle() and blocks there until the stack answers or fails. Its status can only be the check's status, BadOutOfMemory, the call's status, or a Bad ServiceResult under kResultIsStatus. A stop of the owning script has no hook into that blocking call. The host's waits can now be ended per owner, but a call that is already in the stack needs something outside it to end it. The stack does end a call with BadDisconnect when its channel is disconnected, and a disconnect is allowed while another thread is inside a call on that channel. So I wrap the call in a KxScriptCall whose cancel action is ZibKx_Channel_Disconnect on the channel.

There are two edge cases. If the waits are already ended before the call starts, I skip the call. If the cancel lands during the call, I replace its BadDisconnect with KxService_BadRequestCancelledByClient. The header comment has to list that result. Channel teardown probably needs a look too, because of the disconnectAll marking. Tests should pin two things: a call started after the stop returns the cancelled status without reaching the server, and a stop during a blocked call ends it with that status and increments the owner's cut count.